The two native report formats (simple and extended) each repeat the same legend, record heading, record footer and trailer overrides. GFF and one-per-line do the same with the commented record information and the tab-separated flag. We want this repetition gone, so the shared behaviour lives in one place and cannot drift between formats, with the output itself unchanged.

Right now the extended native format derives straight from report_format. It forwards file_header to native_legend with extended set to true, record_header and record_footer to native_record_header and native_record_footer, and trailer to finished_trailer. The simple native class has the same forwarding, with only the legend's flag different. GFF and one-per-line copy each other in the same way: each returns true from tab_separated and wraps sequence_info_header and sequence_info_footer. The free helpers exist only to be called from these identical overrides.

I'll move those overrides into two intermediate bases. The native one takes the extended flag in its constructor, so each native class keeps only its names and its repeat line. That beats a template or a second virtual just for the flag. print_repeat_sequence becomes a protected static on the native base, since only the native formats print it.

The helper bodies stay the same, so the output should match byte for byte. One-per-line keeps its own file_header and trailer. GFF keeps its own trailer. A test should compare the output of all four formats against known-good files, with and without sequenceInfoAsComment.